When another instance of the program is already running and none of the deep links on the command line fit in a hand-over message, a second full instance still starts. That should not happen: the links should be logged and the program should exit 0. Separately, the program should not run short of open files while it runs.

The comment on app_main says the links are handed to a running instance and the program returns 0 before building a shell. Otherwise this instance takes the links to its own page. The instance-claiming code describes one more case. A socket may be live, yet every link is one a message cannot carry, either over 8 KiB or beyond the 16 of one message. Then there is nothing to hand over. That case is reported separately from a failed hand-over, through an `unusable` flag on Claim, and claim_instance has already logged each link. app_main should then return 0 without calling make_shell, instead of opening a second window that cannot listen. I am keeping the decision in claim_instance, so app_main only reacts to the flag and does not re-check link sizes. The comment also has to say that, after logging is set up, the soft limit on open files is raised to the hard limit (shell/process.hpp). That probably goes with the listener's new pause after a failed accept, since running out of descriptors is one such failure. It is worth a look that raising the limit cannot fail fatally.

Tests should pin three things. First, with a live socket and only oversized or excess links, app_main returns 0, logs each link, and never invokes the shell factory. Second, a mix that includes one carryable link still forwards it. Third, with no links the program still starts normally.